Commissioning tunes the speed loop without ever measuring how the load is coupled to the motor. An elastic coupling only shows up later as resonance, if it shows up at all. Commissioning should measure the plant's frequency response after the inertia step and before the speed step. When it finds a coupling, the speed tuner should account for it and notch its resonance. Drives whose firmware lacks the measurement program should still commission, with a note saying the step was skipped.

Today the step sequence goes from inertia identification straight to speed tuning. The speed step's tuner only sees whatever coupling the setup's model already holds, and resonance is handled by looking at the loop's rate during the speed run. I want a new frequency step that runs the drive's frequency response program and fits a two-mass model. A confident fit opens a `MeasuredCouplingScope` that lasts through the remaining steps. If the drive has no such program, the step passes and notes the skip rather than failing. This header gets two declarations: `MeasureFrequencyStep`, which takes a status callback for progress, and `NotchTheMeasuredCoupling`. Hence the functional and drive_model includes.

The notch must be placed before the speed step's snapshot is taken. That way a second speed run, which restarts from the snapshot, keeps it. Its note goes onto whichever run of the step ends up standing. RunCommissioning has to hold the optional scope and dispatch the frequency step on its word. The tests should cover three things: a drive without the program still commissions, the speed step's loop model holds the measured coupling, and a rigid drive gets no notch.